A picture box whose surface is drawn on by the program cannot hold a background picture. Clearing the surface paints only a flat colour, so a loaded picture is lost as soon as the program clears. It should stay underneath, appearing again after every clear.

Right now TSurfaceQt keeps only image_. Efface fills it with the given colour and calls Modifiee, so nothing survives a clear. To act like a picture box, the surface has to remember a picture separately from what is drawn. I plan to keep it in a second QImage member, fond_, set by a public FixeFond. I'm not loading the picture once into image_ and leaving it there, because the first Efface would wipe it. FixeFond converts to Format_RGB32 so drawing stays in a predictable format. It resizes the surface to the picture with Redimensionne, paints it, and notifies. Efface still fills with the colour first and then draws fond_ on top when it is not null. A picture with transparency still hides the fill colour, because fond_ is converted to Format_RGB32.

One edge case is a null fond_. That must leave Efface exactly as before. Another is that a later Redimensionne may not match the picture size. A test should set a background, draw, clear, and check that the picture's pixels are back. It should also check that a surface without a background clears to the plain colour.